Some of our platform layer's function names clash with the Windows API. `GetCurrentDirectory` is one of these names, and so were the profile names that the Windows header undefines. Today that header has to `#undef` the Windows macros, which is fragile and easy to break. Rename our functions so they no longer collide with Windows macros, and keep their behaviour the same on both platforms.

Right now the Windows header for the platform layer pulls in windows.h and then undefines GetCurrentDirectory, GetProfileString, GetProfileInt and WriteProfileString, so that our own functions can keep those names. This is brittle. Any file that includes windows.h some other way gets the A/W macro, and our call silently becomes GetCurrentDirectoryA. I'd rather not fight the macros, so I'll rename our functions: GetCurrentDirectory becomes CurrentDirectory. RemoveFileSpec also echoes a shell API name, so it becomes RemoveLastComponent, a name that says what it does. Then the #undef block can go, and the header only sets lean-and-mean and NOMINMAX.

The Windows and POSIX implementations, the declarations in the path header, and the caller in ResolveAgainstCurrentDirectory all need the new names. The profile functions are probably going away as the tools and tests stop using the status profile, but their users still need a check. The bodies don't change, so the existing path tests should keep passing: root handling ("/s.ini" -> "/"), a path with no separator becoming empty, and the drive-root and trail-byte cases on Windows.